On the lookup screen for tire sizes (frmSize), a VAT rate that is not a number, such as "abc" or "4%", can be added or entered as a change. Every article that uses that rate then becomes impossible to save. Such rates should be refused with "Invalid data." Decimal rates like 4.5 must still be accepted. Old text entries such as "esente" must still load and stay untouched when unchanged.

Right now LookupScreen::save() only rejects a key when it is empty. It shows "Invalid data." and puts the focus back on the key field. Anything else gets through, including text that can never be read as a rate. My plan is to treat a non-numeric key like an empty one, but only for lookup kinds flagged as numeric (m_kind.numeric). I'll check it with the shared parseNumber helper from numbertext, so the rule matches how numbers are parsed elsewhere. Other screens, such as frmPattern with units like "pz", keep accepting free text. Refusing at save time, rather than filtering keystrokes, keeps the existing message and focus behaviour.

The tests should pin down several cases. Adding "abc" is refused and leaves only "22". Updating to "4%" is refused and "22" survives. Adding "4.5" is accepted, so decimals parse. A legacy "esente" row, saved with cmdUpdate and no edit, stays as it is. I still need to confirm that the no-change update path skips this check, probably by returning before it.